Today the main window's menus, toolbar buttons and the items that start disabled are defined in private tables inside the window code, and every command is named by a bare string. A typo in a name such as "mnuSortName", whether in the window, the help topic map or a test, fails silently at run time. Nothing outside the window can see the menu layout, so tests can only check it against copies. The wanted outcome is a single shared description of the menus and toolbar, with commands named by typed identifiers that the compiler checks. The window's behaviour should stay the same.

Right now frmDisplay::buildMenus walks a set of file-local MenuEntry arrays: kFileMenu, kViewMenu, kSearchMenu, kReportsMenu and kHelpMenu. The kind of each line is inferred from its fields. A null name ends a submenu, an empty caption is a separator, and a caption that ends in '>' opens a submenu and is chopped before display. Every other line becomes a command through m_commands.add with a QString name. kStartDisabled and kToolbar are also local, and the toolbar code finds its command with m_commands.action on the "runs" string. The combo box goes in after the button keyed "Next", which is a literal in the loop. menuItem looks up a name first in m_submenus and then in the registry, so one string API covers both submenus and commands.

The trouble is that command names are plain strings spread across the project. The help topic map lists the same names, the tests ask for menuItem("mnuSortList"), and the links and status icons use kLinksIconCommand and kStatusIconCommand. A misspelled string does not fail to compile. It just yields a null action or a missing help topic. The tables are also hidden in an anonymous namespace, so a test cannot compare the real menu bar with a documented layout without copying the layout by hand.

My plan is to move the layout into a MainMenus module that exposes menus::menuBar(), menus::startDisabled(), menus::toolbar() and menus::kListAfterKey. Each line gets an explicit kind (Separator, Submenu, EndSubmenu, Command) in place of the sentinel encodings. Commands are named by CommandId values in a cmd namespace, and the registry's add, setEnabled, action, setToolbarKey and commandOfKey take CommandId. commandOfKey returns an optional, which makes the "no command for this key" case explicit instead of an empty string. I could keep strings and just add constants, but that would still let any string through. A typed id is the only way to get the compiler to check every call. Submenus are not commands, so they stay keyed by QString in m_submenus. menuItem is then split: a new submenu(name) does the submenu lookup, while menuItem takes a CommandId and probably just delegates to the registry. That needs a check in the header.

Edge cases: the Submenu kind means the caption no longer needs the trailing '>', so the table has to hold the caption without it. EndSubmenu must still reset target to the top-level menu. The Sort Options and Show Missing Sightings submenus must keep their object names in m_submenus. The icon commands imgLinks and imgStatus become CommandIds too, and must not appear in any menu. Toolbar1_ButtonClick and toolButton both need to handle a key with no command without crashing.

Other code also has to change. The help topic map should take CommandId lists and key its hash by item.name(). The CommandRegistry tests should switch to real ids, since an arbitrary "mnuThing" can no longer be made up. Those tests now call replaceHandler where they used to call setHandler twice, so the registry probably distinguishes between installing a handler and replacing one. The header needs the new menuItem and submenu signatures. The old icon command constants may now be unused, which still needs a look.

For tests, I want the real menu bar walked into lines (menu, item, separator, submenu, end, with shortcuts written as "-" when empty) and compared with a documented MenuTable.txt. The toolbar should be checked the same way, by key, tooltip and command. That pins the layout to the documentation, catches any drift in captions, shortcuts or order, and confirms the sort items are still checkable and carry the stored sort order at startup.